When an install fails because a folder named Vexmor already sits on the user's desktop, the error shown is only "File exists (os error 17)". The user cannot tell what failed or which path to move. The message should name the step and the full path, and it should keep the OS error text.

Right now the desktop-link step passes the raw OS error up unchanged. The CLI prints "install failed: File exists (os error 17)", the wizard's Failed page shows the same bare text, and the headless result's error_text carries it too. That is useless to a user who has their own Vexmor folder on the desktop. I want the error wrapped as "couldn't make the desktop link <path> (<os error>)". The path is the full link path under the home's Desktop. I add context at the step that failed instead of rewriting messages at each caller. That way the CLI, the wizard and the headless API all pick up the same text, and the OS error stays in parentheses for diagnosis.

Making the Desktop folder is a separate step and needs its own wording, "couldn't make the desktop folder <path>". The old cut-short case that removed Desktop probably no longer fails, since the folder likely gets created now. So the case that blocks it becomes a file at the Desktop path, giving "Not a directory (os error 20)". The expected strings in the InstallHome, WizardActions, InstallCommand and cut-short tests change to match. The tests should keep checking that the user's notes.txt survives and that no vexmor-install.txt record gets written.